Fixed-base scalar multiplication (k·G for the curve's base point) costs one point addition per 4-bit window of the scalar. It also carries a table whose first entry in every window is the point at infinity, which is never useful. Key generation and signing both go through this path, so I want fewer additions per scalar with a table of the same row size. The work must still not depend on k. Public keys must match libgcrypt's exactly, including scalars whose bit patterns sit on digit boundaries and scalars just below the group order q.

Today multiplyBase walks kWindows unsigned 4-bit windows, one per four bits of the scalar. For each window it scans entries 1..15 of a 16-entry row with zeroMask selects. When the digit is zero it swaps the picked point for the infinity (0 : 1 : 0), then does one complete addition. Row w holds j·16^w·G for j = 0..15, and slot 0 is a stored infinity. buildTable has to step around those slots with i % 16 checks, both in the prefix products and in the backward pass of the shared inversion.

Each row has 16 slots, but only 15 of them ever get used. If digits are signed in -15..16, one 5-bit window needs only the magnitudes 1..16, exactly sixteen points, plus a negation. Negating an affine point only negates y, which costs one field negation and a masked select. That cuts the additions to kBaseWindows, about N·kLimbBits/5 instead of /4. Going to wider windows would give a larger table. Unsigned 5-bit windows would need 31 entries per row. So signed 5-bit digits keep the row at 16 and still save additions.

The recoding has to run without branches on k. For each window I take v = baseWindow(k, w) + carry, which lies in 0..32. carry = (v + 15) >> 5 is 1 exactly when v ≥ 17. negative is the all-ones mask built from that carry, and the magnitude is v or 32 − v chosen by that mask. Then v = 16 stays a positive 16, v = 17 becomes −15, and v = 32 (31 plus an incoming carry) becomes magnitude 0 with a carry out. The zero check must therefore look at the magnitude, not the raw bits. The negation happens before the zero substitution, so a digit of zero still adds (0 : 1 : 0) whatever the mask says.

The final carry needs one more bit, so kBaseWindows is ceil((N·kLimbBits + 1)/5). This leaves the top window at most four real bits, so its v is at most 16 and no carry is lost. The current window() cannot serve here. A 5-bit window can straddle two limbs, and the top window can sit past the last limb. So I need a separate reader that returns 0 once limb ≥ N and ORs in bits from k[limb + 1] when shift > kLimbBits − 5. The window index is public, so those branches do not depend on the secret. I'll keep window(), since other code, probably the variable-base multiply, still relies on 4-bit windows; that still needs a look.

buildTable gets simpler. Row w now stores j·32^w·G at index 16w + j − 1 for j = 1..16. Each row starts with base and adds base fifteen times, and base is doubled five times per row. With no infinity entries, every Z joins the prefix product and the backward inversion loop, so both i % 16 special cases go away. The points vector grows to 16·kBaseWindows. The lookup loop reads index 16w + j − 1 for j up to and including 16, so the whole row is still read for every digit. The comment on multiplyBase should state the precondition k < 2^(N·kLimbBits) and the -15..16 digit range.

A random key alone rarely hits these edges, so the test should compare public keys against libgcrypt's multiplyXY on crafted scalars. Keys with every 5-bit window set to 15, 16 or 17 exercise no carry, the largest positive digit and the first negative one. All windows at 31 makes the carry run through the whole scalar. q − 1 and q − 2 exercise the top windows. One random key from generateKeyPair2012 covers the general case. The crafted patterns must stay below q on every parameter set. On a mismatch the failure message should print d in hex.